The pose inferencer source, together with the face inferencer, the face decoder and its header, and the face/pose benchmark, has drifted from the project's formatting style. It has hand-wrapped argument lists, constructor initialisers split onto separate lines, and continuation indentation that does not line up. Bring these files in line with the formatter's output so future diffs stay about behaviour and not whitespace. Behaviour must not change.

Right now the pose inferencer puts the Runtime initialiser of PoseInferencer's constructor on its own line. It chains the three arg() calls of the shape-mismatch message in checkYoloPoseOutput onto one continuation line. It wraps the decodePalms call at an arbitrary column. The face inferencer, the decodeFaceGrid declaration and definition, and the benchmark have the same kind of drift: hand-broken parameter lists, a misaligned mapBoxToPicture continuation, leading && operators, and a nested ternary that is hard to read. None of this is a bug. The cause is only that the code was not run through the configured formatter, so the fix is to reformat and make no other edits.

I considered rewrapping by hand, but that would just bring back inconsistencies. So I keep to exactly what the formatter produces. That means one arg() per line, a constructor initialiser on the same line as the signature when it fits, trailing binary operators, and aligned ternary arms. Every token has to stay the same, including the message text and the argument order. The check is that the build and the existing tests and benchmarks behave as before; formatting alone needs no new test.